The GUI test helpers for the pupils form (TFrmalumnos) use Qt Test's default wait limits when they wait for window activation, for the group combo popup to open, and for its close-up signal. On a slow or loaded machine those defaults can expire before the window system responds, so tests fail spuriously. The waits should allow as long as a real hang would take, and use the same limit the other form tests do.

The helper openForm shows the form and calls QTest::qWaitForWindowActive with no timeout argument. chooseGroup opens the Cbgrupos popup, waits with plain QTRY_VERIFY for the view to be visible, presses Return, then waits with QTRY_COMPARE for closedUp to have fired once. All three depend on window-manager round trips, and the Qt defaults are short enough that a slow environment can trip them. Then the test fails for timing, not for a real fault. I would rather each of these waits fail only when something has actually hung.

Other test files are getting the same treatment from a shared support/Waits.h with Waits::kHangMs. So I include it here and pass it to qWaitForWindowActive, and switch to the _WITH_TIMEOUT forms of the QTRY macros. Raising the limit per call would spread magic numbers around, and one shared constant keeps every suite on the same ceiling. The conditions being checked stay the same, including findText's at >= 0 check and the closing activateWindow. A passing run should take no longer, because the QTRY macros return as soon as the condition holds.